The entry window for the cheque discount calculation (JanelaEntrada) does not read well, either on screen or to a screen reader. Its background colour is set in a way that also tints the fields inside the window and its group boxes, so the fields no longer show the usual field colour. A screen reader announces the tariff-type list by its current item, not by its caption "Tipo de tarifa". The title row of the parcel grid also shows in the window's font, not the grid's. These should be fixed so the window is legible and every control is announced by its caption.

The constructor and CriaGrupo both call PintaFundo with fundo_. That helper probably sets the palette roles for the whole subtree. According to the header's new note, a palette's Base role reaches every field below the widget, so the line edits and date field inside the groups pick up the window colour. I want the window and the groups coloured but the fields left alone. A separate helper, PintaJanela, is declared in the shared header for this, and I switch both call sites to it. I leave PintaFundo as it is, because other places such as the main window's description memos still depend on its current behaviour.

For the combo box, CriaDadosGerais gives cbTipoTarifa an accessible name in the same table as the other fields. Qt reports a combo box's name as its current item, so a screen reader never hears that name. Qt takes the caption from a QLabel tied to the list. So I take cbTipoTarifa out of the table and call LegendaOculta, which adds a hidden label tied to the list. The main form's DefineNomesAcessiveis handles its own cbTipoTarifa the same way. The other fields keep setAccessibleName, which works for line edits.

In CriaGrade, the header has a style sheet applied to it. Because of that, the header keeps the window's font rather than the grid's font, so I set the fonte variable on horizontalHeader() explicitly. The new accessibility test walks each window and checks a few things. Each combo box must have a QLabel relation giving its caption. Each visible label's text must be readable. Each field must have a name. For this window it should show that the tariff list's label relation reads "Tipo de tarifa". A check that fields inside a group keep the field colour and do not take fundo_ would also help, as would a check of the header font.